Every parameterised test suite carries its own copy of the same small naming callback. Each copy turns a table row into its test name by taking the row's `name` field. This file even has a local template just for that. The duplication is noise and drifts between files. I'd like one shared way to name rows by their `name` field, used by every suite, with test names staying the same as they are now.

In the option-parser test file, a `NameOf<Case>` template in the anonymous namespace returns `info.param.name`. Both `INSTANTIATE_TEST_SUITE_P` calls use it, once instantiated for `ValueCase` and once for `RefusalCase`. Elsewhere in the project each suite writes an inline lambda taking `testing::TestParamInfo<X>` for its own row type X. That is the same logic repeated with a different type spelled out every time. I could promote `NameOf` into a header, but then every caller still has to spell the row type.

I'd rather have a small functor in a shared `RowName.h` whose call operator is a template over the `TestParamInfo` parameter type. Each site can then just pass `RowName()`, and gtest deduces the type. It needs to return `std::string` from `param.name`. That works for every row struct here as long as each exposes a `name` member convertible to string, which the existing lambdas already rely on. I'll add the include to each test file and delete the local template and all the lambdas.

The names stay exactly what they were, so test filters and reports are unaffected. The check is simply that the suites compile and list the same test names as before.